The saved-file boxes go quiet too early. Once the refusing folder or something in the way of a save has been told, it is never told again that run, even after the player fixed it, the files saved, and the same trouble came back. A box still waiting when its files get saved is shown anyway, although it is no longer true. A full disk has no box of its own either. Each trouble should be told once while it lasts, and again if it returns after a save in between. Stale boxes should be dropped, and a full disk should be told once, naming the folder the game saves in.

Today the boxes class works by the rule in the test file's header comment. Every file the record takes in during a run gets its own box. Something standing in the way of several files is named once. The refusing folder's box, which names no file, shows once a run. That "once" has no end. If the player clears what stood in the way, the files save, and later the same thing blocks them again, the player hears nothing. They would reasonably think the saves are going through.

The cause is that the boxes have no notion of a file being saved. They remember what they told and never forget it. The platform record now reports files that were saved after trouble. The platform test already expects `take_saved_file_troubles` to hand back a `saved_again` list naming the file once it writes. So `gather` can probably clear what it told about those files, and drop any queued box whose files are all saved before it was shown. I prefer this to resetting per screen or per timer. A trouble should go silent while it persists, not merely for a while, and the saved-again signal says exactly when that stops being true.

A full disk is the other gap. When no room is left, several files fail for the same reason. A box per file, or a generic "in the way" box, would be wrong. It should be one box naming the folder the game saves in, with the same told-until-saved-again rule as the refusing folder. A thing at the file's own name keeps its own wording, "Clear" then the path then "or put a copy there." That matters because a copy the player puts there is left for the next start.

There are edge cases. The "still failing" step must stay silent: noting the record as unwritten again, and the folder refusing again, must not repeat the boxes. Only a real save in between re-arms them. Saving just one of several files behind a shared trouble probably should not re-arm it. I'd like the implementation to clear a told trouble only once none of its files still fails, and that needs a look when I write it. A blocked file that is saved before `gather` shows its box must produce nothing at all.

The boxes code needs the change, and the file-level comment must say boxes show "once, until the files they told of have been saved again." The tests expect the strings "Clear\n…\nto save.", "The folder refuses." and "Full:\n<folder>".

For tests, one case runs the cycle twice under a `SCOPED_TRACE`. The blocked record plus the refused settings yield exactly the two boxes, in that order. Failing again yields none. Removing the folder and saving both files yields none, and the second pass yields the two boxes again. Then a blocked record is saved before being shown, and nothing comes out. A second case covers the folder at the record's own name and its wording. It then mounts a small disk through `test_support::SmallDisk` and skips with the reason if mounting fails. On each of two passes it fills the disk, fails to write two files of 6000 bytes, and expects a single "Full:" box naming `disk/profiles/1`. Then it makes room, saves both, and expects silence.